The benchmark's whole-job measurement reports a peak memory figure for the invoice job that is not the job's own. The job is started directly by the benchmark process, which by then has grown large from rendering and drawing work, and the child inherits that high-water mark, so the reported peak reflects the benchmark's size rather than the job's. The job's wall time should also cover only the job itself. The benchmark should report the job's true peak resident memory and run time, independent of how large the measuring process has become.

Today runJob builds an argument vector for the job binary (connection string, invoice 8000001, output PDF), starts a QElapsedTimer, launches the binary with posix_spawn, and waits with wait4 to collect an rusage. The peak comes from usage.ru_maxrss divided by 1024, and the time from the timer. By the time this runs, main has already done the drawing and rendering stages, so the benchmark process is large.

The trouble is that the kernel carries the parent's peak resident set over to a process it starts, across exec. The spawned job begins life with the benchmark's high-water mark already recorded, so ru_maxrss for it is at least as large as the benchmark was. For a job that actually uses less memory than the benchmark, the figure is simply the benchmark's size. Resetting ru_maxrss from userspace is not really on offer, and measuring the job in a fresh benchmark run would mean restructuring the whole loop, so I want something small and local.

My approach is to put a tiny intermediary between them: the benchmark re-executes itself with a --job-helper marker, a figures-file path, and the job's command line. main checks for that marker before doing anything else — before Qt setup — so the helper stays small. The helper records a CLOCK_MONOTONIC start, forks, execs the job with execv, waits with wait4, and writes the elapsed seconds and ru_maxrss to the figures file. The job inherits only the helper's small peak, so its reported peak is its own. Timing moves into the helper too, measuring from just before the fork to just after the wait, which keeps the helper's own exec and startup out of the job's time. The helper exits with the job's status when it exited normally and with 1 otherwise, and it uses _exit(127) if exec fails in the child.

In runJob, the parent spawns applicationFilePath() instead of the binary, uses plain waitpid since its own rusage is no longer interesting, keeps the existing failure checks on the exit status, and then reads the two numbers back with fscanf, failing loudly if the file is missing or does not yield both values. The call site passes a figures path inside the work directory, next to the job PDF, so each run overwrites it. Communicating through a file rather than a pipe keeps the helper trivial and avoids dealing with stdout the job might produce.

Edge cases: the argc > 3 guard means the marker, the file, and at least a program are present. If the helper cannot open the figures file, it writes nothing and the parent reports missing figures instead of using stale numbers, as long as the file does not already exist from an earlier iteration. Since the path is reused across iterations, a stale file could be read if the helper failed to write; that is probably worth a look, for instance by removing the file before each run. The ru_maxrss unit is kilobytes on Linux, which matches the existing /1024 conversion. New headers are needed for fork/execv, strcmp, and clock_gettime.

To test this, run the job against a known invoice and confirm that the reported peak is clearly below the benchmark's own peak after rendering, and that it is stable whether the job runs early or late in the loop. I would also check that a failing job still stops the benchmark with a nonzero status, and that the timing matches the previous figures to within the small cost of the helper.